Velkin Tree can only be driven through its windows. There is no way to import a GEDCOM file into a tree, or export a tree to GEDCOM, from a script or shell without opening the main window. Users want to run these conversions unattended, and to be able to hand a file to the program at launch so it imports that file once startup finishes.

Right now main builds the QApplication, registers only the data-folder option on the QCommandLineParser, processes it, resolves state.DataPath through ChooseDataFolder, and always goes on to the settings files, the splash and the main window. I want a separate command-line module that main calls into at a few points. First, something runs before QApplication is constructed, probably because a headless run needs its environment set up before Qt initialises. Next, the module registers its own options on the same parser so the data-folder option and --help cover everything. After the data path is known and before any GUI setup, a headless command runs and its exit code is returned directly. Otherwise, a file passed at launch is queued for import once the splash and main window are ready.

Each command goes in its own file and is listed in one table, so adding a command does not touch main. The data path has to be resolved before the command runs, so --data applies in headless mode too. Import has to respect read-only databases, which means "Import GEDCOM" joins the list of commands that are unavailable in read-only mode, and the read-only test message and its command list change with it. Tests should confirm that a headless command exits without showing any window, and that a launch-time import runs only after startup succeeds.